Decoding a large RGBA PNG can push the process past its 32 MiB memory budget. RGBA is wider than the RGB it becomes, so it is inflated into a buffer of its own before being flattened onto white. That buffer may currently grow to 16 MiB, and the kept picture sits beside it, so the peak is too high. The own-buffer route should be capped so that the buffer and the picture together stay around 21 MiB, with larger images left to libpng. The tests should pin the new boundary and show where each layout writes its rows.

Today an 8-bit RGBA image whose filtered data fits within kMaxScratchBytes, currently 16 MiB, is inflated into a separate scratch buffer and then flattened to RGB. Anything larger goes to libpng. The kept RGB picture is three quarters of the RGBA size, so near the limit the scratch buffer and the picture together come to about 28 MiB. That leaves too little headroom under a 32 MiB process peak. Lowering the constant to 12 MiB brings the pair down to about 21 MiB. I will write that arithmetic into the comment beside kMaxScratchBytes so the number does not look arbitrary.

I could try to shrink the scratch buffer instead, for example by flattening in strips. But the whole point of this path is to inflate the filtered data in one go into a buffer we own. Splitting it up would be a larger rework of the decoder for a problem that one constant solves. Handing every RGBA image to libpng would also bound memory, but it would give up the faster path for the common small images. So the threshold simply moves.

The test fixtures have to move with the threshold. The old boundary images, rgba_2040 and rgba_2060, sat either side of 16 MiB and would now both land on the libpng side. For 8-bit RGBA the filtered size is height times (4 × width + 1). I replace them with rgba_1773 and rgba_1774, which are presumably square and fall just below and just above 12 MiB. The generated images need regenerating or adding alongside the test, and the ImageMagick reference comparison stays at a tolerance of 1 for them.

I also want the test to say where rows end up, not only which begin call was used. The sink now counts calls to rowTarget, and each LayoutCase carries a writesTargets flag. The whole-image layouts read straight into the sink's storage and should never ask for a row target. The RGBA own-buffer path, plain rgba.png and rgba_1773, writes each flattened row into the row target. Above the limit, libpng cannot do that for RGBA, because it flattens in a buffer of its own, so rgba_1774 expects zero targets. rgb16, which also goes through libpng, does write directly into the row targets, and I note that in a comment.

The assertion is that rowTargets equals the image height when writesTargets is set, and zero otherwise. That sits next to the existing counts of wholeBegins, begins and rowsSeen. Together they pin the path each fixture takes and the exact 12 MiB boundary, so an accidental change to the limit or to the row-writing behaviour shows up as a test failure.